The settings in force — the path of the settings file, the seven shift parameters, the grid name and whether accepted values are still unsaved — live in process-wide globals such as Settings::IniPath, Settings::GridName and Geodesy::ShiftParameters. Loading and saving read and write these globals directly. As a result, every test has to save and restore shared state, and any two pieces of code can quietly overwrite each other's values. The settings in force should instead be a single value that is passed to load and save explicitly, so that who reads and who changes them is visible.

Today LoadShiftParameters finds the settings place and writes its file into IniPath. Unless the file-local flag unsavedInForce is set, it also fills Geodesy::ShiftParameters and GridName from the file and remembers gridSource so that a relative grid path can be resolved. SaveShiftParameters reads the same globals, and UnsavedParametersInForce reports the flag. The tests that touch any of this derive from Testing::KeepsSettingsState, which probably snapshots and restores the globals. That only works while tests run one after another, and it hides which test depends on what.

I'll collect the state into one value, InForce, with iniPath, parameters, gridName, gridFolder and unsaved. LoadSettings takes the current value and returns LoadedSettings, which carries a copy. If current.unsaved is set, the copy keeps the accepted parameters and only the place is refreshed. Otherwise it reads the file. Instead of a gridSource string that GridFolder had to fall back from to IniPath, I store gridFolder right away as the parent folder of the file actually read. SaveSettings takes the value, and a failed save has to mark it unsaved so that the next load leaves the parameters alone. Probably it takes a reference and sets inForce_.unsaved, because the tests check that field after the call. I could have kept the globals and only wrapped them in accessors, but that would not remove the shared state the tests have to guard.

Each caller needs changing: the GUI code that loads on opening a window, the code that saves and the code that resolves the grid folder all need a look so they hold and pass an InForce. The test fixture becomes Testing::WithSettingsInForce, which owns inForce_ and offers a Load() that feeds inForce_ into LoadSettings and takes the result back into it.

The tests keep their meaning with the new names. The user's file is seeded from the file beside the program and takes over after the first save. A config folder that cannot be made is reported with the path and "Ordner anlegen". After a failed save the values stay in force through a load, and once a save succeeds, a load reads from the file again.